The options form cannot yet set the naming choices the converter already has elsewhere: a naming pattern, a library base folder, safe file names, a cover size and a folder cover. A form user has to go to the command line for them. They should appear on the form, load what is stored and save what is shown, and reach the job's destination. The controls that only matter inside a chosen folder should turn off when output goes next to the originals, while the cover controls stay on either way.

The controls need accessible names, labels and a sensible tab order. A cover size of 0 should read as "As they are". A live preview should show how the first listed file's output will be named, and it should explain a pattern that is only half typed.

Today the toggle test in this test file checks only three controls against the destination radio buttons: the folder field, its Browse button and "Keep folder tree". Choosing "this folder" enables them and choosing the default path disables them. It also asserts that `SameFolder` in `Options().Destination()` follows the choice. There is nothing about naming or covers, because the form has no such controls. I am adding them to the form: a base folder field with its own browse button, a pattern field, a safe-names box, a cover size spin box and a folder-cover box. This file has to pin down how they behave.

For the toggle, I group the base folder, its browse button, the pattern and safe names with the three existing controls. All of them only name outputs below a chosen folder. `PlannedJob::NamingRefusal` returns nothing when `SameFolder` is set, so a pattern has no meaning there and greying it out matches what the job does. The cover controls are different: they apply wherever the output goes, so the test asserts that they stay enabled after switching to the default path. The list is now seven entries long, so I switch the loops to `QVERIFY2` with the control's name as the message. A failure then says which control is wrong.

For loading and saving, I write the stored values first: location option 1, a pattern, a base folder, safe names on and a cover size of 500. Then I open the form in its own scope and check what it shows. I also check that `Destination()` carries the pattern, base folder and safe names, which confirms the choices reach the job and not just the widgets.

In the same test I check the accessibility of the new controls. Each one must have a non-empty accessible name. The three labels must have the right buddies. Tab order must run from "Keep folder tree" through the new controls from top to bottom. A spin box puts its own inner line edit in the tab chain, so the walk skips one stop whenever the next stop is a child of the previous control.

Before the scope closes, I set the cover size to 0 and check that it reads "As they are". I also clear the pattern, change the base folder and flip both boxes. After the scope ends, `ConverterChoices::Load` must return exactly those values. One edge case sits on the form side: `ShowChoices` clamps a stored cover size to the spin box maximum, so an oversized stored value cannot wrap around.

The preview test needs a file with tags. I tag one FLAC through mutagen and leave a second file untagged. With output next to the originals, the preview shows the full path with the chosen format's extension, and the extension follows the format buttons. Once a folder is chosen, the preview shows only the name relative to that folder. It follows changes to the list, and an empty list leaves it blank.

Typing a pattern one piece at a time covers the error case. "{artist" yields the parser's own message about the unbalanced brace. Finishing the pattern gives "Artist/Title", and switching to FLAC changes the extension. Reading the preview through its accessible name keeps the test to what a screen reader hears. The Convert-time refusal of a bad pattern belongs in the plan test, not here.